The add/delete round trip on the simulated switch only covers generic table windows. Paged windows whose table pages create rows with createAndGo are never tried, so a broken Add or Delete on one of those pages goes unnoticed. The same round trip should run for every such page: Add a row with unused keys, see it in the window's own re-read and in snmpwalk, Delete it, and see it gone from both. Each page should be its own named case. The list of windows allowed to fail is now empty and should go away, so any failure fails the test.

Today the test builds its parameters from CommandRows. It keeps a row only when its Family is TCommandFamily::Table, AddRow is non-negative and AddValue is "createAndGo", and the parameter is a bare const TCommandRow*. Paged windows (TCommandFamily::Paged) carry their Pages, and a page can be a ListPage with its own AddRow, AddValue and Keys. None of these pages is reached. The parameter also has no room to say which page to drive, or to tell two cases from the same handler apart.

I'll replace the pointer with a small struct that holds the command row, a page index (-1 when the window itself is the table), Keys, AddRow and a test name. For table windows the name stays the handler, so existing case names don't change. For pages it is the handler plus "_page" and the page index. That keeps the names unique when one window has several creating pages. gtest's PrintTo overload lets the struct print as its name. The createAndGo check moves into one small lambda used by both branches. The page counter has to advance for every page, not just the ListPage ones, so that the index matches the page control's index.

Inside the round trip the first step changes. Instead of taking the first TSNMPListViewPanel in the form, I need the panel on the right page. When the page is -1, or the form isn't a TConfigForm with a PageControl, the old lookup stays as it is. Otherwise I make the wanted page active with SelectNextPage until ActivePageIndex matches. The loop is bounded by PageCount, so a bad index can't spin forever. Then I look among all the form's components for a list panel whose parent chain reaches the active page. Activating the page matters, not just finding the panel. The page's request and list probably only behave as they would for a user once the page is showing. If nothing matches I return null, and the existing "no table panel" failure reports it.

RoundTrip takes the target instead of the command row. It reads Keys and AddRow from there, since those come from the page for paged targets. RunCommandRow still gets the underlying TCommandRow, because opening the window is the same for every page of it.

The KnownAddDelete list holds only its sentinel now. With nothing in it, the known-failing path (print and pass, or complain that a listed window passes) is dead weight, and so is the iostream include it used. I'll drop the list, KnownReason and that branch. The test then just expects no failures, with the target name and the joined failure text in the message, and the header comment loses its paragraph about the list. ostream replaces iostream because PrintTo needs only the stream type.

What the test should pin down is unchanged in substance. For each target the window opens exactly once and Add makes a row with fresh keys. The row shows in the window's re-read and in snmpwalk, Delete removes it from both, and no message box comes up. The new part is that a paged window's page is really selected before the round trip. A wrong page would most likely show as a missing panel or as rows under the wrong status column. Failures name the page, so a broken page can be found straight away.